Right-clicking an indicator's name label on a chart pane does nothing useful today: no indicator menu appears, and the click falls through to the trade-line or empty-spot handling. Users expect the label to offer that indicator's context menu, the same way bars and lines offer their own popups.

In InstallPaneMouseHook the pane's right-click chain is built in order. It starts with a test that pops up a menu and returns true. Then InstallTradeLinePopups adds the trade, order and alert line handling, and EmptySpotPopup is the fallback. Nothing in that chain checks whether the click lands on an indicator's label, so such a click falls through to the later handlers. The new PaneSeriesPopups unit already builds an indicator menu from a TSignalHolder and a TsignalLabel. What is missing is a hit test that finds the label under the point and shows that menu.

I'll push one more entry onto hooks.RightClickTests just before InstallTradeLinePopups. It calls PopupIndicatorMenuAtLabel and returns whether it handled the click, so a line lying under a label doesn't take the click. The entry captures the QPointer guard and checks it first, because the pane may be destroyed. It needs the PaneSeriesPopups.h include. A test should check that right-clicking a label opens the indicator menu, and that clicks off every label still reach the line popups.